Today a file or record lock held by another process fails at once, so a caller that wants to wait has to poll and retry. Callers should be able to wait with a time limit: get the lock the moment its holder releases it, and give up when the limit runs out.

At present the lock header offers try_lock, which fails at once, and wait_lock, which blocks with no limit and is meant only for the short append lock. Table::lock_file and lock_record call try_lock, so a contended file or record lock simply returns false. Retrying in a sleep loop would add latency and lose the kernel's queue order. Using wait_lock would block forever if the holder never lets go. I want a blocking wait that stays in the kernel queue but can be cut off. A per-thread timer that sends SIGRTMIN + 1 to the calling thread alone should interrupt the blocked fcntl and yield false. That signal's action has to be put back afterwards. The file fault for "lock" must refuse at once, before any wait. A zero patience keeps the try_lock path.

The Table and the work-area API each take a defaulted patience, so existing callers do not change. The test should cover both the file lock and a record lock held by a child process. It should pin down that the lock is refused at once with no patience, refused after a short patience while still held, and granted soon after the holder lets go within a long patience. It should also check that the fault refuses the lock and clearing it restores it. Finally, the handler for SIGRTMIN + 1 should be back to SIG_DFL at the end.